Reading large analysis files is slower than it needs to be. Every line is tested for being a data line by fully converting its leading number, and the single-precision rounding used throughout the number handling costs a call each time. Both should get cheaper, with exactly the same results and the same overflow and not-a-number failures.

Today `Sng` lives out of line. It checks for NaN, narrows to float, and throws if a finite double became infinite, so every hot loop pays a call for what is nearly always a plain cast. I'll make `Sng` inline with the cast and one `[[unlikely]]` test. The throwing moves to a `[[noreturn]] SngFailure`, which keeps the NaN check first so both messages stay the same. `IsDataLine` asks `LeadingValue(line) > 0`, and `LeadingValue` copies the number into a `std::string` for `strtod` on every line, only to learn its sign.

I'll add `LeadingValueIsPositive` in the source file. It repeats the leading-value scan (blanks, sign, digits, one point) and answers "some nonzero digit and not negative". Where the digits alone can't tell, it falls back to `LeadingValue(text) > 0`. That covers an exponent, which could underflow to 0 or overflow, and more than 300 digits. The fallback keeps the overflow failure. Tests should compare it with `LeadingValue > 0` on inputs like "-0", "0.000", "+ 5", "1e-400", "1e400" and a 301-digit run.